The argument readers for shell commands report a failure as bare text. Every reader, the record reader and the per-command readers answer a plain string when a value is refused. Elsewhere the project uses a structured application error, so a refused argument arrives as an untyped message. Callers then cannot tell it apart as a validation failure without converting it themselves. Readers should report refusals as validation errors of the shared error type instead. The message text must stay exactly as it is today, because the shell's refusal quotes it when naming the key and the command.

Right now ArgResult<T> is std::expected<T, std::string>. Each reader builds its failure with std::unexpected around a formatted string. read_i64, read_f64, read_bool and read_string do this through invalid_type or an "invalid value" message. RecordReader::open_impl does it for unknown fields, duplicate keys, arrays of the wrong length and values that are neither object, record nor array. missing_field returns a plain string, and required wraps it. The error type is a string all the way down, so a refused argument reaches the dispatcher as loose text. It carries no category, even though the project already has AppError with a validation kind.

The fix is to make the error side of ArgResult an AppError and to give readers one helper, refuse. It takes the reason text and answers std::unexpected(AppError::validation(reason)). I could instead change each call site to spell out std::unexpected(AppError::validation(...)). That repeats the same construction dozens of times across this file, the header templates and command-specific readers such as read_dialog_options. It also makes it easy for one site to pick a different error kind by mistake. A single helper keeps every refusal the same kind and keeps each call site about as short as it is now. I'll also turn missing_field into a function that returns the unexpected value directly. Then required can just return it, and no caller has to wrap a string.

Every message string stays byte-for-byte the same. The length messages keep their singular/plural "element{}" choice by names.size() == 1. The "duplicate field" and "missing field" texts keep their backticks, and invalid_type keeps its format. Only the wrapper changes, so the refusal the shell builds from the text should read the same, provided it pulls the text back out of the AppError. That step is in invalid_args_message's callers and still needs a look. Rewrapping the fmt::format arguments across lines is only layout.

Other places have to follow. The header needs the error include and a using for AppError. read_list and read_text in the header switch to refuse, and read_text's return type becomes ArgResult so a JSON parse error becomes a validation error too. The record-reading template that collects the first failure in an optional has to hold an AppError rather than a string. The dialog-options reader's invalid lambda should use args::refuse. Anything else that consumes ArgResult::error() as a string will stop compiling. That is useful, because it points to every consumer that now has to ask the AppError for its text. The header comment describing failures as "the reader's text" should also change to call them validation errors.

Tests should check that each reader's failure is a validation-kind AppError and that its message is unchanged. That covers a non-integer for i64, an out-of-range integer, a wrong type for bool and string, an unknown field under strict opening, a duplicate key in a record, arrays that are too short (both singular and plural wording) and too long, and a missing required field. At least one case should go end to end through a command, so the shell's refusal still names the key and command and carries the original reason.